The test service has no way to script video proxies for content versions. Client tests that need proxy states, and playable proxy bytes behind short-lived signed URLs that honour byte ranges, cannot run against it. The service model should track proxy states per version and be able to sign content URLs that expire sooner than the ordinary read URLs.

ServiceModel today holds the Drive tree, the desktop command state and the signing logic for content reads. signedContentPath takes a version id and reports the expiry through a Date pointer. It takes the lifetime from readURLLifetime_, set by setReadURLLifetime and read under mu_. Proxy URLs should expire sooner than that. So I'm adding an overload that takes an explicit std::chrono::seconds lifetime. The existing overload copies readURLLifetime_ under the lock and then delegates to it. Signing and expiry rounding stay in one place, and proxy URLs still pass verifyContentSignature, so the existing content routes can serve their bytes, ranges included. I'd rather not add a second signing scheme or temporarily change readURLLifetime_, because that would race with ordinary reads.

The model also gains a ProxyCatalogModel member, exposed through proxies() like driveTree() and commands(). A proxy route registration, registerProxyRoutes, uses it. I still need to check how ProxyCatalogModel handles its own locking. Tests should pin down three things. A ready proxy's URL carries an expiry of now plus the short lifetime, in whole seconds. That URL verifies against the content routes and serves ranged reads. Proxies that are not ready get no URL.